Today, losing the last ball exits the whole program on the spot with status 0, in the middle of a simulation step. The player never sees how the game ended, and nothing can be shown afterwards. The wanted behaviour: losing the last ball only ends play, and the game then shows a result screen that the player dismisses.

Right now roller_update walks the ball list and calls game_exit(0) when map->rollers becomes empty. The process dies inside physics_update, so bricker_update never runs and the clock is never stamped, but only because everything stops. I want roller_update to set g_game->over instead, and let the frame loop decide what to show. physics_update then has to return right after roller_update when over is set. Otherwise the bricks would move for one more step and last_tick would be stamped for a step that already ended the game. I could check over at the end of the step instead, but returning early keeps the rule simple: the step that loses the last ball is the final one.

The ball tests that used EXPECT_EXIT have to check over instead. A new step test should start with no ball, place a brick at y 5 that would otherwise settle, and run one step at 110 with last_tick set to 100. It should then expect over to be true, the brick still at y 5 and last_tick still 100. This test frees map->rollers itself, so it needs cstdlib, and it needs bricker.h for put_brick.